A tab-capture recording picks its output folder, file extension and mux settings by reading the global settings store at several separate points while it starts. It does not use the recording settings the session already carries. If the store changes between those reads, or a caller or test hands the session different settings, the file can land in an unexpected folder, or carry an extension that does not match the container the mux writes. Starting a tab recording should take folder, container format and mux setup from one consistent set of recording settings.

Today `makeOutputPath` takes only a timestamp. It fetches `SettingsStore::instance()`, derives the folder with `RecordingSettings::folderFromStore`, and reads the video format key itself (defaulting to `kFormatMp4`) to choose the extension. Later, `startSession` builds a fresh `RecordingSettings::fromStore(...)` just to pull `.mux` for `mux->init`. That makes three independent reads of global state for one start. Nothing ties the extension to the format that `readMux` used to decide the audio format, and the function cannot be exercised without the real store.

My fix is to let `RecordingSettings` carry the stored video format as its own field. `read` fills it once and passes it into `readMux`, so the mux and the extension come from the same value. `newFileMux` passes `kFormatMp4` explicitly, and the field's default literal should probably match that constant. `makeOutputPath` then takes a `const RecordingSettings&` and uses its `folder` and `videoFormat`, and `startSession` passes `settings_` both there and to `mux->init`. With that, this file no longer needs the settings-store includes. I prefer this over keeping a store lookup inside the function, because the session should use the snapshot it was given, not whatever the store says at the moment it starts. The header declaration of `makeOutputPath` has to change too. Any other callers need a look.

The folder is still created with `mkpath` before the name is chosen, and `freeFileName` still avoids collisions. A test should pass settings with a chosen folder and a non-MP4 format, and check that the returned path sits in that folder with that format's extension and the `tabcapture_` timestamp stem. It should also check that `readMux` swaps in an allowed audio format based on the format it was given.